When a ban is started from the add-ban dialog and the dialog is closed before the answer arrives, then a second dialog is opened and a new ban sent, the late answer to the first ban is taken by the second dialog. A failure can show up in the wrong dialog, and a success can close it or re-enable its button while its own request is still running. The page also stays quiet about the first ban's failure. Each dialog should react only to the answer for its own ban, and the page should report failures of bans whose dialog is gone.

Today `ChatBansBloc::banFinished` carries only `ok` and `error`. Every add-ban dialog connects to it through its card, and the page has its own handler that shows a transient bar when the ban fails and `m_banDialog` is missing or dismissed. Because nothing ties an answer to the request that caused it, a new dialog takes whatever ban finishes next. That includes a ban sent by a dialog that was cancelled earlier. The page sees that the current dialog is open, so it stays silent, and the failure either lands in the wrong dialog's error label or is lost.

I want a correlation token that goes from the request to the signal. `BanUserEvent` gets a `tag`, `_ban` captures it and emits it back, and `banFinished` gains a `quint64 tag`. In the confirm handler I take the next value from a function-local static counter, so every ban gets a distinct non-zero tag. I store it in a `shared_ptr<quint64>` owned by that dialog, and the page keeps a copy in `m_banDialogTag`. The dialog's handler returns early unless the tag is non-zero and equals its own. The page reports a failure unless the open, undismissed dialog holds that exact tag. I prefer this to disconnecting old dialogs, because a cancelled dialog's in-flight ban still needs someone to report it, and the page can only tell whose ban it is through the tag. The early-empty-username path must emit the tag as well. A tag of 0 means "no request yet", which is why the dialog ignores it.

The test should cancel a dialog while its lookup is held, then open a second dialog whose lookup and POST are held too. It should fail the first ban and check that the bar shows the error, that the second dialog stays open with confirm disabled and its error label hidden, and that its own success closes it after exactly one POST.